Several report writers (astrometric and apparent positions, apparent ecliptic coordinates, precession and nutation angles, obliquity, ΔT), plus the horizontal-coordinate writer, the position command and the ICS export, work out an instant by overwriting the time held in the shared engine context. As a result, producing one table or event list changes the engine's current time for whatever runs next. The output of one item can then depend on which items ran before it. Evaluating a quantity at a given instant should leave the shared context's time untouched, and the printed values should stay exactly as they are today.

In each repetition, these writers call SetInstant(ctx, t) and then read ctx.time.CurrentTT, or ctx.time.CurrentUT for ΔT, to feed JplApparentPosition, LongTermPrecessionAnglesDeg, PrecessionAnglesIau2006, Nutation, MeanObliquity or DeltaTAt. The only reason they touch ctx.time is to get the TT or UT that matches t. Afterwards the engine context still holds the last repetition's instant. The position command and the ICS toUT lambda do the same thing by hand: they assign ctx.time.CurrentJD and call UpdateTimeScales on ctx.time. So producing an output is also a hidden write to shared state. That coupling is the problem. Anything later that reads ctx.time gets whatever instant the previous item left behind, and reordering items could change results without anyone noticing.

I want to compute the time scales for an instant as a value and pass that value along. I'll add InstantAt(ctx.settings, t), which returns a TimeState for t under the current settings. Each writer then keeps it in a local `at` and reads at.CurrentTT or at.CurrentUT. Besides t, the only input is the settings, which is everything the conversion needs. The position command and ICS code have no t in the same form; they build the instant themselves, subtracting the zone offset where needed. For them I'll declare a local TimeState, set its CurrentJD, and run UpdateTimeScales on it in place of ctx.time. That keeps their zone handling exactly as it is.

An alternative would be to keep SetInstant and save and restore ctx.time around each loop. That hides the mutation rather than removing it, and it is easy to forget in a new writer. Another option is to give SetInstant a return value. But its name says it sets something, and callers would still be mutating the context. A pure helper makes it obvious that nothing shared changes.

What needs care is whether the callees themselves read ctx.time. JplApparentPosition, Nutation and MeanObliquity all still take ctx along with an explicit TT. If any of them quietly looks at ctx.time.CurrentTT or CurrentUT inside, for light-time, Earth orientation or similar, then after this change it would see a stale instant and the output would drift. I need to read those functions before trusting the swap. The same applies to HorizontalCoordinates, which receives ctx and t after the apparent position in the horizontal writer. I also need to confirm that InstantAt does exactly what SetInstant did to ctx.time, including any zone or time-system adjustment of t, so that TT and UT come out identical. The Sun/Moon branches in ApparentEquatorial and the apparent ecliptic writer don't use ctx.time here and stay as they are.

Once the writers are converted, I'll search for other remaining SetInstant callers and other code reading ctx.time. Readers that relied on a writer having set it would now see the old value; they either need the same treatment or a deliberate set.

For tests, the most important check is that every affected table produces byte-identical output before and after, across several repetitions and time systems, including a non-zero zone offset for the position command and the ICS events. A second test should record ctx.time before running each writer and check that it is unchanged afterwards. A third should run two items in both orders and compare their outputs, to pin down the order independence.